Each render test fixture carries its own copy of the same cleanup: freeing textures, clearing texture filters, and resetting globals, along with pixel-reading helpers. The copies drift apart. The render tests should share one engine test base so every suite cleans up the same way and lives in one test namespace.

Right now ClearWorldTest derives from RenderTest only so it can override TearDown. Its TearDown frees every texture in TTexture::tex_list and calls TTexture::ClearTextureFilters. RenderTest itself resets camera state and display globals on top of WorldTest and clears TCollisionPair::list. Other files do similar work for GL setup and for reading pixels. I am moving RenderTest onto a shared EngineTest base. I expect that base to own the texture and global cleanup, though I still need to check what it actually resets. Once it does, ClearWorldTest needs no body and can be a plain alias of RenderTest.

The render fixture header no longer includes collision_pair.h. This file uses collision pairs, so it has to include that header itself. The namespace also changes from prismatek::testing to korvelle_test, to match the other test files. The existing tests should still pass without edits. If a texture leaked from one test into the next, that would show the base's cleanup falls short.